Links in the chat text view can't be copied. Right-clicking on a web address in the text brings up the usual tab menu, with no way to grab the address itself. When the tap lands on a link, the menu should start with a "Copy link" entry that puts that address on the clipboard. Elsewhere the menu should stay as it is.

Today QtContextMenuWindow knows only its owner widget, the global position and the ColorEdit view. track() builds the popup from the ContextMenu and returns the chosen id. Nothing in it knows whether the tap was over a link, so a link-specific entry cannot be offered. I am giving the window a plain setter that takes the address of the link under the tap and stores it in a QString member. In track(), a non-empty address puts a "Copy link" action and a separator before the first built action. The action writes the address to the clipboard itself and never returns a menu id. I prefer this to adding a new command to the shared ContextMenu logic, which deals in ids and isn't about links. The caller, showContextMenu in the main window, works out the address from the view with linkUnder. It does this only when the click is not on the user list.

One edge case is an empty link, when the tap is on no link. Then the menu must be left untouched. Another is a popup with no actions: actions().value(0) gives null, and inserting before null appends. The lambda copies the address by value, so the action doesn't depend on the window living on. A test should check two things. A right-click on a line that holds an address makes "Copy link" the first item. A click on plain text leaves it out and still shows the usual entries.